shell-render carries its own copy of code that other tools in the project now share: a hand-rolled libpng encoder with setjmp error handling, its own temporary-file-and-rename writing, and its own path splitting. The exporter has a second copy of the atomic writing and path helpers, and the tests read PNGs their own way. I want shell-render to use the common file and PNG code, and its output to stay the same: the same picture and orientation, and still written in one step with a clear reason on failure. I also want PNG encoding benchmarked on its own, with the settings shell-render really uses.

Today `write_png_atomically` makes a hidden temporary next to the target with `mkstemp`. It widens the mode with `fchmod` to 0666 under the umask and streams libpng output into the descriptor through a `Sink`. A write error is caught by a `setjmp` and carried out as an errno. Then it calls `fsync`, `close` and `rename`, and unlinks the temporary on any failure. `encode_png` writes the rows from `height - 1` down to 0, because OpenGL reads bottom first. It uses compression level 3 and the Sub filter. The file also defines `folder_of` and `name_of`. The exporter has its own `name_of` and a `folder_of` with different semantics, and it includes its own atomic-file header. That is three places doing the same job slightly differently.

I will move shell-render onto `tool_files`. The encoding becomes one `tool_files::encode_png` call into a byte vector, with a `PngSettings` value that records the level, the Sub filter and `RowOrder::bottom_first`. The writing becomes a `FileBatch` that stages the bytes and commits them. I keep the settings in a small public function, `picture_png_settings`, declared in the shell-render header rather than hidden in the anonymous namespace. The benchmark can then time encoding a 1080p gallery picture with exactly what the program uses, and the reason for those settings is written down once, next to them. Copying the three values into the benchmark would let the two drift apart.

Encoding to memory first changes the failure modes. Encoding no longer touches a file, so its only failure should be an allocation, and I report `strerror(ENOMEM)` for it. Staging or committing can fail with a real system error, and for that I take `file.reason()`. I still need to check four things in the shared batch. It must unlink its temporary when it fails, place that temporary in the target's folder so the rename stays within one filesystem, fsync before renaming, and give the file the umask-derived mode the old code set. If any of these is missing, users see a behaviour change. Holding the whole PNG in memory is fine, because the RGB buffer is already there and the compressed file is smaller.

The path helpers need care. Shell-render's `folder_of` returns "." for a bare name and "/" for a root file. The exporter's version returns the prefix with its trailing slash, or an empty string. I switch shell-render to `tool_files::folder_of` and `tool_files::name_of` in `parse_arguments` and `render`. I rename the exporter's helper to `folder_prefix_of` so the name no longer suggests the same meaning. The "." and ".." checks on the output name must behave exactly as before.

While I am in `render`, I replace the direct writes to `XROT`, `YROT` and `DEPTH`, and the `glClear`, `OPENGL_DRAW`, `glFinish` sequence, with `gallery::draw_frame_at`. That drops the `window_procedure.h` and `gallery_scene.h` includes and keeps the frame logic in the gallery. I need to confirm that function clears, draws and finishes the same way, because `glReadPixels` follows right after it. The libpng, `fcntl` and `csetjmp` includes go away.

The tests should pin down four things. The output is still 8-bit RGB; the test helper now checks the stored format through the shared decoder. The top row of the file is the top of the screen, which catches a wrong row order. The output folder holds only the picture afterwards, with no leftover temporary after a success or a failed write. An unwritable or missing folder gives the same one-line reason as before.